The Zelmar page's dump view shows nothing for the records the reader sends during a dump. Each record should appear as one readable line under a column header, with lot, transponder, type, date, weekday name and time. Operators can then see what the reader holds.

Today the record-line code can decode a line and give its date, its time and its weekday number, but nothing turns a whole record into one line of the dump view. The page also does not listen for dump records, so Memo5 only ever receives pasted text. I want one formatting function next to recordDate and recordTime, taking the same date order and separator. The page then just adds the header on an empty memo and appends each formatted line. Keeping the formatting out of the UI lets me test it without Qt.

There are edge cases. A country code of "0" is left out, and the transponder text is kept as it is. When dayName yields nothing for a garbled weekday, the raw weekday digits from the clock go where the day name would be. The time gets the two further clock digits after it. Tests should pin each of these, covering both date orders, a hyphen separator and the AVID and type-3 names. The page has to clear its dumpRecord flow in its destructor so the reader does not call a dead page. Pasting several lines is fixed at the same time: their line breaks become blanks so every pasted character reaches the dump view on one line.